The two error assignments in ParseScript have overlong, awkwardly wrapped lines that don't match the project's formatting style. One of them runs well past the line limit. This makes the file noisy under a formatter check and harder to read. Reformat them to the house style without changing any behavior or message text.

ParseScript builds two error messages in an ugly shape. In the raw-tail branch, the message for a missing 'document W H' or a missing payload is a ternary wrapped so the second arm hangs deep to the right. The empty-script message after the loop sits on a single long line that probably exceeds the column limit. These are the lines a clang-format style pass would rewrite. The logic is fine: the conditions, the Where(fileName, number) prefix, the "number > 0 ? number : 1" fallback and the exact message strings all stay as they are.

I'll break the first assignment after the "+" and put the whole parenthesized ternary on its own indented lines, so each arm reads cleanly. For the second, I'll move the right-hand side onto a continuation line after "=". This is what the formatter itself produces, so a later format run won't churn it. No other code needs to change. Existing parser tests on these error strings should pass untouched, since the text is identical.